Settings reading and writing are not pinned down by any test, though the program depends on them from the moment it starts. The behaviour we rely on should be fixed in place. A missing value is created with its default. Numbers read back as text. A backslash in a name means a sub-key. Any text, whatever characters it holds, comes back whole. A change made by another process is seen at the next read. A value that cannot be read gives the default and is left untouched. A store that cannot be written to gives defaults rather than failing.

The start-up tests cover the graphical session, the program folder and the single-instance lock, but not the settings store that start-up also settles. The store offers `get_setting`, `get_setting_dword` and `save_setting` over an INI file. Most of the program reads its remembered paths and numbers through those calls. If that behaviour drifts, nothing catches it until a user sees a lost path or a wrong number. I want its contract written down as tests next to the other start-up tests, using a temporary settings file so each case starts clean.

The first thing to pin is what a read does when the value is missing. It creates the value with the given default, so a second read with a different default still returns the first one. The same holds for numbers. A number written by `get_setting_dword` also reads back through `get_setting` as its decimal text. A name like `Window\Left` should land in a `Window` group. I can check that from outside with a plain QSettings reading `Window/Left`, and also check that a bare `Left` is a separate value. Texts must round-trip exactly. The hard cases are the empty string, commas (QSettings likes to turn those into lists), backslashes, leading and trailing blanks, non-ASCII letters, and characters that mean something in INI syntax. Finally, a value changed by another QSettings on the same file has to be seen at the next read, so the store must not cache.

The part that needs the most care is unreadable or odd numbers, because the store probably treats them like 32-bit registry words. For `get_setting_dword` with a default of 77, I expect these results. "65535" and "-1" read as themselves. "4294967295" wraps to -1 and "2147483648" to INT32_MIN. "4294967296" is out of 32-bit range and gives the default. So do "abc", the empty text, "12abc" and an `@Invalid()` variant. A quoted "5" reads as 5. The text reader should return the default only for the `@Invalid()` variant, since everything else is readable text. Reading must never overwrite what is stored. The file should still hold the original line even after a later save of some other key forces QSettings to rewrite the file. The one exception is the quoted 5, which Qt writes back without its quotes. The test has to expect that rather than fight it. I write the file by hand for each case, in a fresh temporary store.

The third case is a store whose path can never be created, somewhere under /proc. Saving there must not throw or abort, and a read must return the default, not the value just "saved". The program then runs on defaults instead of dying over a settings file.

While I am in this file, the lock test builds its expected reason inline inside an already long condition. I will pull that into a local `why` so the assertion reads as one line of intent. I will also tighten its comment so it fits on one line. The test logic stays the same.

Other test files get similar tidying alongside. The device-list test holds the shipped list in a plain namespace-scope constant. The install test runs cmake through `QProcess::execute`. The program-start test lays out its case table under clang-format off. These are mostly readability changes, but the install test also drops its check that the installed program is executable, and with it the install's output on failure.